On the weapon panels, each crosshair combo loads its choice from the weapon's section in User.ini. When that section has no CustomCrossHairTextureName line, the combo still looks usable, but nothing the player picks there can ever be saved. The combo should show that the line is missing, as other settings already do, so players are not misled into changing something that goes nowhere.

Right now LoadCrosshairs reads the texture name with GetVal2 for each panel's WeaponPanelSection(k), passes it through GetCrosshair, and sets the combo text and the picture. It then notes the combo as loaded. It never checks whether the key actually exists in that section. A missing line and an empty value come out the same way, and the combo stays enabled. Other areas already call MarkKeyPresence, which disables the control and gives it a tip naming the file, section and key. The weapon priority boxes are being marked the same way, so the crosshair combo should match them.

I'll check for the line with FindKeyInSection, since that is probably how saving locates the line too. That way the marking agrees with what a save can actually write. I'll pass IniFile::User explicitly, because the default points at UT2004.ini. The section and the ControlRef are each used several times, so I'll hoist them into locals. The text and picture still load as before, so a missing line still shows the table's choice, just disabled. A test should cover two sections, one with the line and one without. The combo with the line stays available with no tip. The other is disabled, and its tip names User.ini, the weapon section and CustomCrossHairTextureName.